When the application is started a second time in the same process, which tests do, registering the new App drops the earlier one without ever freeing it, so it leaks. The global instance should be owned so that a later start-up replaces and cleans up the previous object.

Right now the global g_app in the anonymous namespace is a raw App pointer. App::registerInstance just overwrites it and App::instance returns it. Nobody owns the object. On a second start-up the old App is lost without being destroyed. I'll change g_app to a std::unique_ptr<App> and include <memory>. registerInstance then calls reset on it, so a new registration destroys the previous App. instance returns get(), so callers still receive a plain pointer and their code stays as it is. That is simpler than adding a separate teardown function that every start-up path would have to remember to call.

There are edge cases. Registering the same pointer twice would delete a live object. Registering nullptr now destroys the current App. The App was probably allocated with new somewhere and deleted there or at exit, and I still need to check those call sites. Otherwise it gets deleted twice once the global owns it. I also need to check App's destructor, because it now runs on re-registration and at static destruction, and it must not touch other state that is already gone by then. A test should start the application twice and confirm the first App is destroyed and instance() returns the second.